When the recovery copy cannot be written, for example because the disk is full or the folder is unwritable, nobody is told. The user carries on believing the work is protected against a crash, and it is not. The Qt program should show the user a message about the failure. That message must appear between events and never in the middle of a handler or inside a modal box's own loop. The recovery folder should also refuse copies above the document size limit.

Today QtProgram builds recoveryFolder_ from the XDG_STATE_HOME/HOME path alone. The keeper's write jobs are posted to jobs_, which runs them on another thread. followDocument runs after each event and only calls afterEvent and arms the timer. Nothing checks whether a write failed. The keeper now reports failures through a callback, and Program gains recoveryFailureWaiting and tellRecoveryFailure. The Qt shell has to wire both up. The folder constructor also takes a size cap now, so I pass kLargestRecoveryCopy from file_limits.h, as the driver and the tests do.

The failure is found on the jobs' thread, so onFailureWaiting must not touch the UI itself. I queue a call back onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. A modal box's nested loop can deliver that queued call while another event is still running, so I don't show the box on arrival. tellRecoveryFailure returns early when gate_.busy() is set or nothing waits. To catch a failure that was dropped that way, I call it again after the outermost follow-up, just after following_ is reset. The end of that outermost event then shows what was held back. The message itself goes through run("recovery", ...) so that exceptions are handled like other handlers. Showing it straight from the callback would be simpler, but it would open a message box off the UI thread or inside someone else's event.

The driver does the same at its own event boundaries, with toldOnStandardError off. A script can therefore check that the box appears exactly once, after the current handler rather than during it. Tests should pin that down, along with the rule that no box shows when nothing failed.